When the program switches to a taller screen, such as 43 or 50 video lines, in a terminal that has fewer rows, it only shows the renderer's notice until the user enlarges the window by hand. The same happens when the terminal is too narrow. Where the terminal allows resizing on request, the program should ask it for enough rows and columns, and should not repeat the request every frame. When the screen gets smaller again, the terminal should return towards the size it had before, as far as the screen allows. If the user has resized the window in the meantime, it should be left alone.

Right now `ReadSize` stores the terminal's row count in `termRows_` but reads the column count into a local variable, passes it to `renderer_.Resize`, and then drops it. `Present` takes `CurrentScreen()`, lets the renderer build a frame and writes it. Nothing ever asks the terminal to change size. A screen taller than the terminal, or a terminal narrower than `kColumns`, leaves the renderer's notice on screen until the user acts. To fix this I need the column count kept in a member, `termColumns_`. Then `Present` can compare the screen against both dimensions and write xterm's window operation, CSI 8;rows;cols t, ahead of the frame bytes.

I will keep the decision in a small class with no I/O that returns the bytes to send, or an empty string. That way it can be tested without a terminal, and `TerminalBackend` only writes whatever it gets back. The obvious approach is to send the request whenever the screen doesn't fit, but `Present` runs for every frame. A terminal that ignores the request would then get the same escape sequence over and over. So I remember the height already asked for and stay quiet until that height changes; in the meantime the notice stays up. The request never shrinks either dimension: it uses the larger of the screen and terminal rows, and at least `kColumns` columns. On the first request I save the terminal's original size so it can be restored later.

Once the screen fits, the terminal should go back only if it still has exactly the size I asked for. Any other size means the user resized it, so I give up on restoring and forget the old size. When restoring, I use the larger of the screen rows and the old rows, and the larger of the old columns and `kColumns`. If the result is still bigger than the old size, I keep the old size for a later, smaller screen. If it matches the last request, I send nothing. Tests should cover these cases. A single request is sent per height, and a repeated frame sends nothing. Asking for more rows never makes the terminal narrower. Going back to a smaller screen restores the old size. Partial shrinking keeps the restore pending. A terminal resized by the user is left alone.